When the server tells the client to open, refresh or close a container or trade window, nothing visible happens. The controller's game-message hooks ignore these requests. They should open and close real side windows in the main window so players can see containers and trades. Tests also need to be able to reach these hooks.

Today the controller's hooks object forwards only enterGame. The container and trade callbacks, openContainerWindow, closeContainerWindow, openTradeWindow, refreshTradeWindow and closeTradeWindow, are empty, because the game screen had no column of side windows to put them in. TMainWindow now has that column and gains matching methods, so each hook can hand its call to the main window. The main window exists from the frame window's start, so I fetch it through a small helper that checks GetMainWindow is not NULL rather than tolerating its absence. Silently dropping a message would hide bugs.

The hooks object lives in an anonymous namespace. To let tests and other code feed game messages through the same path the controller uses, I expose a header accessor, GetControllerGameHooks. Its comment says the main window must exist. InitControl also registers the context menus so PerformWindowEvent can build them, and I update the header comment to match. A test should pin down that opening container hooks puts windows in DialogWindow and that closing them removes them.